Closing the main window with the close box, Alt+F4 or the system menu drops any parameter edits that have not been saved yet, and it gives no warning. Someone who edits a few values and then closes loses that work without knowing it. When edits are pending, closing should ask "有N项修改尚未保存。保存后退出吗？" under the usual "信息：" caption, with 是, 否 and 取消. 是 saves and then closes. If that save fails, the user sees the normal save error and the window stays open. 否 closes without saving. 取消 keeps the window and the edits. With nothing pending, the window closes without asking.

At the moment the main window has no WM_CLOSE case in Handle. The default handling destroys the window, and anything in app.pendingEdits is lost. I want the decision made in the platform-neutral layer next to OnListRightClicked, so the file-mode tests can drive it through FakeView without a real window. So I'm adding OnCloseRequested(App&), which returns whether the window may close. MainWindow's WM_CLOSE calls it when there is an app and calls DestroyWindow unless it returns false. The question goes through a new View method, AskSaveBeforeClosing, which returns a small CloseAnswer enum. The win32 version is a task-modal MB_YESNOCANCEL box where anything other than IDYES or IDNO counts as cancel. The fake takes its answers from a scripted deque and logs each question asked.

For the save answer I could call the file writer directly. That would skip the backup refusal and the messages that Command::kSave already produces. Instead I run it through RunCommand(app, Command::kSave), so a failure shows exactly as it does for any save. I close only if the outcome is done and pendingEdits is now empty. That second check matters because a save can report done and still leave some values pending, for example when the file has gone. The count in the question comes from FormatText with FormatDecimal on the pending size, which needs the number_text header.

The tests need to pin down several things. With nothing pending, no question is asked, both before and after a file is opened. Cancel returns false and discard returns true. Neither answer writes the file or clears the edits. Save writes both values and shows no message. A save that fails because a directory sits where AdjustParam.dat.bak should be keeps the window open, shows the backup error once, leaves the one edit pending, and leaves the file bytes untouched. The window-level tests should check the same behaviour through a real WM_CLOSE and the real message box.